When a copy is killed between finishing its temporary file and renaming it, the temporary has already lost its marker access time. The next run then cannot recognise and remove it. This is worse on volumes with coarse access times. The marker should last until the file has its final name.

Today `FinishNewFile` calls `StampNewFile(file, 0)` first, so the access time becomes "now" while the file still has its temporary name. It then closes the file and calls `RenameNoReplace`. A kill in that window leaves a temporary that looks like any other file, so the next run keeps it. I want the marker kept through the close and the rename, and replaced by the current time only once the rename succeeds. By then there is no handle, so I need a path-based call.

On Win32 I add `UnstampFile`. It opens the path with `FILE_WRITE_ATTRIBUTES` and share-all, using `FILE_FLAG_OPEN_REPARSE_POINT` so a link at the name is touched rather than followed. It reuses `StampNewFile` with 0 and closes the handle. The base class returns `kNotSupported`, and the fault and measuring wrappers forward the call. A failed unstamp leaves the result `Named`. A test should kill copies on simulated exFAT and FAT volumes and check that the next run removes the leftover.